The test sources are laid out unevenly. Some short guards sit on two lines and others on one. Lambda bodies are braced in different styles, access specifiers are indented differently, and long ternaries wrap awkwardly. The code should follow one consistent formatting style so that reviews and future diffs stay clean, with no change in behaviour.

In this test file, the unsupported-kernel guard in the half-band impulse-response test puts its continue on a separate line. The expected value in the fastLog2 powers-of-two test wraps its conditional under the assignment with the colon aligned. In the related engine tests and the reference engine, single-statement ifs are split across two lines, lambda braces open on the same line as the capture, and public and private have no indent. This is only inconsistent manual formatting, and the fix is purely whitespace. I would rather normalise it the way the rest of the code is heading than hand-edit case by case. So short ifs go on one line, long expressions break after the assignment, lambda braces go on their own line, and access specifiers get a small indent.

Nothing should change semantically. The expected values stay bit-identical: e minus 0x1p-24f for e of 0 or 1, and e otherwise. The existing tests are the check, so they should pass unchanged. No new test is needed.